When the user reads printouts from the card reader ("Ausdrucke vom Kartenleser auslesen"), the file dialog opens in the saved card folder. That setting starts out pointing at VELKO's start folder, and the start folder holds VELKO's own empty card template. A user who has never chosen a folder lands there, picks TOLVARI1.TLV, and silently imports an empty card. This should stop. Until the user has actually chosen a folder, the dialog should open on the card drive selected on the tab. If the empty template is picked anyway, the user should be told so and asked to choose the file on the memory card in the reader.

Right now `card_folder()` returns the folder chosen in this session if there is one. Otherwise it returns `settings_.kartenordner`, converted from Windows-1252, as long as that names an existing directory. Failing both, it returns `start_folder_`. Because the setting begins as the start folder, a fresh user is always sent to the folder holding VELKO's template. `tolvaris_ausdatei_button_Click` then passes whatever file was picked straight to `import_card` without checking it.

I want to treat a saved folder equivalent to `start_folder_` as "not chosen". I'll compare with `std::filesystem::equivalent` rather than string equality, so different spellings or separators of the same directory still count as the start folder. When the saved folder is not a real choice, I'll use the drive from `tolvaris_laufwerkauswahl`, falling back to `settings_.card_drive` if the combo is empty, and open `card_drive_folder(drive)` if it is a directory. Only if that fails do I fall back to the saved folder, or to the start folder. One thing to watch: `equivalent` is only evaluated when the saved folder exists, and on error it reports false with `ec` set, which here counts as chosen. That is acceptable.

The combo is probably still empty when settings are applied, before the tab first fills its list. So the settings code needs to add the saved drive as an item when the list is empty and doesn't offer it; otherwise the restored drive never shows. The header needs the new helper's declaration and the include that provides `CardFile`.

For the import guard, I'll only compare bytes when the parsed card has no printouts or empty data. That keeps a read of the shipped file off the normal path. It then compares the picked bytes against `kCardFileName` in the start folder. A byte match triggers a message through `tell` and `dialogs_.info`, naming the native path, and the import is skipped. A genuinely empty card from the device whose bytes differ from the template is still imported.

Tests should cover four things. A setting equal to the start folder yields the drive folder. A setting pointing elsewhere is kept. A missing drive falls back to the start folder. Picking the template shows the notice and does not import, while a different empty card imports normally.